Today Ctrl+Alt+Del, Win+R and Win+E are forwarded to the guest by blindly pressing Ctrl, Alt or Meta again, even when those modifiers are already held on the server. Afterwards the keys can stay stuck down or get released in the wrong order. Each shortcut should reach the guest exactly once, pressing only the modifiers the server does not already hold and later releasing only those. The window should also learn the server's mouse mode so pointer handling can match it.

Right now sendKeyEvent catches Ctrl+Alt+Del and the Win+R/Win+E shortcuts and sends fixed press sequences built from mainCode. For Ctrl+Alt+Del it presses all three keys on both the press and the release event. It never looks at the pressed set, even though sendScancode keeps that set exactly up to date. As a result, a modifier the user really holds gets pressed a second time, and the release path can let go of keys it never added.

The fix I want is to look up the needed modifiers in the pressed set first, accepting either the left or the right variant. Only when neither variant is down do I press the first one. The agent struct needs a record of the modifiers it injected, so I am adding an addedModifiers list alongside pressed. Releasing whatever is in that list, and only that, undoes the extra presses without touching real keys. I am also adding a mouseMode int, which starts at 0 until the main channel reports a mode, plus a main_mouse_update handler that logs the mode and passes it to the window. This lets the window know whether the server wants absolute or relative pointer events. The handler still has to be connected where channel handlers are hooked up, and the session reset probably has to clear both new fields.

Edge cases include a key that maps to scancode 0, which must be dropped because the library refuses it, and keypad keys, which need their own table. Tests should cover three cases. When Ctrl is already held, Ctrl+Alt+Del adds only Alt. When the shortcut is released, exactly the added modifiers are released. When nothing is held, Win+R adds a single Win press.